Several battle-view behaviours are unguarded, and some may be wrong today. During anti-aircraft, torpedo, bomb-hit and dog-fight clips, a screen shake should move every element and flash with the background. In the tail after the main frames, anti-aircraft fire, lights and the machine gun should follow clear rules. Aircraft and bombs should step once per their frames-per-step. A shaken fighter and its gun should be clipped properly. A unit with picture number 0 should be neither drawn nor heard, and escort 2's entry sound should play. The view should behave this way, with tests that keep it so.

The battle view already has tests for shakes and flashes frame by frame, for the fight crash, for the tail freezing moving parts, for strip run lengths, for cutting aircraft at the strip, and for effect sounds. But each covers only some clip kinds. Nothing checks that the anti-aircraft, torpedo, bomb-hit and dog-fight clips move everything with the shake. The tail test says nothing about anti-aircraft fire, a light that first comes on in the tail, or the machine gun. Frames-per-step on paths is never set, and picture number 0 never comes up. I want these pinned down, and fixed in the view wherever it disagrees.

For the shake I compose the same record twice, once with an empty ScreenShake and once with mode 1 from frame 0. After two ticks, with a flash set in slot 2, every sprite in the shaken frame should sit exactly 8 left of its still twin at the same y. That follows the wide-shake table, where the third step is -8. The sprite counts are 6, 5, 9 and 5, and they include the background and the flash, so a missing or extra element fails too. Visiting the record variant and setting shakes and flashes only where the member exists lets one loop cover all four kinds.

The tail rules need care. I run a record as timed(rec, 6, 10). Anti-aircraft fire starting at frame 2 shows on real frames 2 to 10, but its cell stops at elapsed 4, the last main frame's, so I compute the cell from min(f, 6) - 2. A reflected light whose first frame is 8, inside the tail, has to come on at real frame 8, not be dropped. The machine gun freezes at cell 6, which is source 128, 64, beside the fighter's sixth-step position. Gun fire on a ShipGunFireRecord with a six-frame main part is the opposite case: it runs its full strip on real frames, 2 to 9. I add that to the existing strip-run cases.

Frames-per-step is easy to get off by one. Aircraft count from the clip's start, so frames 1 and 2 are step 0, frames 3 to 5 step 1, and frames 6 to 8 step 2. Bombs count from their own first frame, 2, so the steps are 0, 0, 0 for frames 2 to 4, then 1, 1, 1, then 2 on frame 8. I check both escort and unit, and both coordinates, with opposite-signed steps on the unit.

Clipping under shake is the subtle edge. The fighter is cut at the shaken strip, so at 4 it stays whole: sourceX 0, width 128. Its machine gun is cut at the strip's unshaken place. At -10 shaken another 16 left, cell 1 loses 26 columns, so it starts at kUx with sourceX 64 + 26 and width 38. For picture number 0 I write real files for that number. The unit sheet should still get a texture, but no sound should play in three ticks and only "back" should be drawn, for both a ship clip and an aircraft clip.

Finally, the sound test gains escort 2 on a path from -300. It should play its entry sound on frame 9, between escort 0's on frame 4 and the unit's on frame 14, so the expected list gets play(9, 8). If any of these fail against the current view, I change the view rather than the expectation.